Copying one day's calendar onto another loses times. The target only gets the times that the source's rules generate. Times the source sheet shows beyond its rules are dropped, such as a booking kept off the grid or a time added by hand. Staff expect the copied day to look like the source, so every time on the source should appear on the target as an open slot. The target's own bookings must stay as they are, and an unticked day must be left alone.

The day copy already brings over the source's rules and open slots and keeps the target's bookings. For the test's source day the expected target is IC1 0600, 0610, 0620 and 0630 plus the two OC2 times. The source also carries IC1 0607, which is booked (RR) and sits off its grid, and IC1 0900, an open slot (RP) added by hand. Neither reaches the target today. The copy probably rebuilds the target's times from the rules alone, or it takes only source slots that line up with the rule grid. Either way the extras are lost, even though users see them on the source sheet.

The fix should take the full set of source times, not just the rule-generated ones. A booked source time must come over open, not carry its booking to another date, so 0607 lands as RP. The fix must not disturb what already works. The target's own booking at 0610 stays RR. The blocked 0620 still comes through as BA, and its INT_RSV_YN check stays as it is. A day run with "N" is left untouched. The target's OC3 1500 slot was already absent from the expected result before this work, and that does not change. The copy procedure itself lives elsewhere and probably has to be updated for each backend the parameterised test runs against. That still needs a look.

I am renaming the test so its name states that every source time arrives open. The comment now calls these times beyond the rules rather than exceptions. The expected target string now includes IC1 0607=RP and IC1 0900=RP in their sorted places. That pins down both kinds of extra time and shows that a source booking arrives open.